When the player pushes diagonally into a corner where two walls meet, movement can carry them through one of the walls. Sliding along one wall must never push the player into or past the other. Continued pushing into a corner should leave the player resting in it, the same distance short of each wall.

My reading of the slide logic is that MovePlayer probably resolves one wall contact at a time. It finds the first surface hit, removes the velocity component into that wall's plane, and then uses the leftover motion without fully checking it against the other surfaces. In a corner, sliding along the wall facing -z sends the player straight at the wall in the plane x = 2. If that second contact is missed, or handled once and then undone by the first, the player leaks through. To fix this, I will repeat the collide-and-slide with a small iteration cap. When two planes are active at once, I will limit motion to the line where they meet, or stop it. Clipping against the first wall and re-projecting only once is not enough, because that can cycle between the two walls.

Float drift is the edge case to watch. It should not let the player creep past a wall a tiny amount each step. The test builds a wall facing -z plus a second wall at x = 2 facing -x. It places the player at (0, 0, 8) and pushes by (0.7, 0, 0.9) for 20 steps. It checks that x stays under 1.8 and z under 9.8 after every step, and that both end within 0.01 of those values. That shows the player settles in the corner and does not just stall early.